Opening a file with the SQLite backend switches it to write-ahead logging unconditionally, even when the file is some other program's database. That permanently changes the file for every later user. WAL should only be set on empty files or on our own index files.

Right now the open path in SqliteBackend runs foreign_keys, the optional cache_size, then journal_mode=WAL and synchronous=NORMAL in one ExecPlain call. That call doubles as the "is this even a database" probe. The trouble is that journal_mode=WAL persists in the file. Pointing the tool at an unrelated database therefore rewrites its journal mode as a side effect. I keep the probe, but I make it a read of sqlite_master, which fails the same way on a non-database file. Then I count all catalog entries, and count tables whose lowercased name is 'uri'. I take that table as the marker that the file is one of our indexes. WAL is requested only when the catalog is empty, meaning a fresh file about to become an index, or when the marker exists. synchronous=NORMAL is a per-connection setting, so it is still applied in every case.

Edge cases: the QueryInt results are unchecked, but the probe has already shown the catalog is readable. A foreign database that happens to have a table named uri would still get WAL. A test should open a file holding some other table and assert journal_mode remains its default. It should also check that a new empty file and an existing index both end up in wal mode, and that a garbage file still fails to open.